HTTP requests to a server on a non-default port send a Host header with no port. A URL with no path can leave the request line without a target. Requests should send the path and query ("/" when absent) and a Host header with ":port" whenever the port is not the scheme's default.

Today `RequestURL` takes `parsed.m_strRequestPath` as it is, so an empty path or one without a leading slash goes onto the request line. `Request` passes its string straight through as the target. Both pass a bare host (`m_strHost` or `server.m_strHost`) to `AddRequest`, with no port. I'll add one helper that turns a parsed URL into a target, inserting "/" when the path is empty or does not start with one. `Request` will parse its argument through `CUrlParser` too. I still need to confirm that `m_strRequestPath` carries the query and never user, password or fragment.

For Host, a second helper omits the port when it is 0 or equals 80 (plain) or 443 (secure), and appends ":port" otherwise. Callers stop passing a host to `AddRequest`, since the session already knows its server and should build the field from it. That session-side work still needs doing. Tests should pin 443 on plain and 80 on secure, and the byte-exact SOAP test now expects the loopback port in Host.